Several test suites each define their own fake message-box handler. Each records the texts and returns a fixed answer, and each fixture has to install it with SetMessageBoxUi and remember to clear it again in TearDown. If a fixture forgets, the next test inherits a dangling handler. We want one shared recording fake that every suite uses, with the same behaviour everywhere.

The tab-frames fixture borrows carttest::ScriptedBoxes from the cart fixture header. It calls SetMessageBoxUi(&Boxes) in SetUp and SetMessageBoxUi(nullptr) in TearDown. The cart, backup, playlist-menu, main-form and sibling-scheduler tests each carry a near-identical copy. The copies differ only in the default answer and in what they record: texts, captions, flags, or "caption: text". I'm moving all of them onto one orvanta::test::RecordingBoxes in a shared header. It takes the answer as a constructor argument and installs and uninstalls itself as the message-box handler, so the fixtures stop calling SetMessageBoxUi at all. For the tab frames that means dropping both calls, switching the member type and leaving SetUp with only the queue and page sizing. Because the member is destroyed when the fixture is, it must unregister itself at that point.

RecordingBoxes needs a clear() so the WebTab loop can reset it for each refused address. It still exposes Texts, because the assertion counts them and joins them. The rename test needs a combined Shown list, and the backup suite needs Captions and Flags with IDNO as the default. Those suites should keep passing unchanged as the check that the shared fake behaves like the copies it replaces.